The About box credits the application icon only as "Tockamo project artwork". That is vague and does not name the artwork. The credit line should name the icon and say it was drawn for Tockamo. Wording that specific gives proper attribution to the piece shown.

The about box builds its bottom label, Label1, from kIconCredit, and that constant holds the generic "Icon: Tockamo project artwork". What we want is the artwork's actual title. The fix is to change the constant's text to "Icon: Red Timer, drawn for Tockamo". The layout and the kCredits block above it stay as they are. I keep the wording to a single line. Label1 is 264 wide and 20 high, sits at y 250, and uses the System font. The new text is a few characters longer, so it is worth checking that it still fits on one line without clipping, because the label has no carriage returns to break it.

ControlsStandAsDesigned in AboutBoxTest lists every control's expected geometry, tab order, caption, font and alignment. The only expected value for Label1 that changes is the caption. Every other field should stay the same, so the test confirms that only the text moved. It pins the exact string, which means the constant and the test expectation have to change together.